Every tool test builds the same setup by hand: a private Windows directory, a scratch directory, a simulated chain file written into it, and the matching command-line flags. The tests need one shared fixture that gives each test this setup and a short way to run the tool in it. The describe text of the last run should stay available for failure messages.

The header today offers RunTool, RunToolInterrupted and Describe. Every caller probably has to make its own TempDirs, write kStoppedChain into the Windows directory with WriteChain, and prepend "--windir" and "--sim" itself. I want a gtest fixture that owns a scratch TempDir, a windir TempDir and the chain path. Its constructor writes kStoppedChain to windir_/"chain.conf". Run(args, sim) prepends "--windir <dir>", adds "--sim <chain_>" when sim is true (the default), and passes WINDIR through ToolEnvironment. Tests that need another chain can overwrite chain_. Keeping last_ as the Describe() of the latest run means assertions can print it without rebuilding the text.

The header now has to include gtest and posix/temp_dir.h. The implementation needs tools/chain_files.h, whose kStoppedChain and WriteChain become inline so the fixture can use them directly. Member order matters: windir_ must be declared before chain_, because the initializer of chain_ reads windir_. A test should check that Run with sim=false leaves out --sim, and that a chain written by the test to chain_ is the one the tool reads.